The Arduino-as-ISP programmer lives beside the cable programmers as a separate special case. Every chip service, the download and the progress button each check for it and take their own route, and the command line does the same. The Arduino should be opened and driven like any other programmer, so download and chip services work the same whatever board is chosen.

Today programToMcu keeps two paths. When arduino_ is set, it hands loadHexImage a start callback that only flips an ended flag. After the image loads, it calls downloadOnArduino when that flag is set. Otherwise it calls download().start() and later download().handOver(). progressButtonClicked has the same split: with no programmer_, it assumes an Arduino download already ran to the end, resets the caption to "BATAL" and hides the dialog. The chip services go through serveOnArduino, and useProgrammer builds an ArduinoProgrammer directly. Because the Arduino now opens through its programmer entry as an ordinary Hookup, all of that branching can go.

The plan is that programToMcu takes a reference to download() once and passes a start callback that calls run.start(). On Loaded it calls run.handOver(), just as the cable path does. progressButtonClicked forwards to download().buttonClick() when a programmer_ exists and otherwise only hides the dialog. It no longer rewrites the caption, and I still need to check that nothing relied on that reset. serviceMayStart already refuses to continue without programmer_, so download() always has a programmer under it. A test should check that loading a hex file with an Arduino choice starts the download and completes handOver the same way a simulated cable does, and that a missing serial port is still reported.